With -a (conserve memory), text inside an included EPS figure that uses fonts the downloaded font files supply does not reliably print as it does without -a. Only the glyphs the pages use should be kept, but a figure's characters must count as used too; otherwise the figure's letters can come out missing or wrong. Any warning about a figure's font usage should still appear only once. A -a run on a document with such a figure should render exactly as a -Z run does, at both font sizes, with nothing written to the error stream.

The end-to-end test CompressedGlyphsToo writes the figure fonts, an EPS using them at two sizes and a DVI page with a psfile special. It converts with -q -Z, renders the page to PBM at 300 dpi, and counts black pixels in the windows around the A at 10 bp and the B at 12 bp. Nothing like it covers -a. With -a, glyphs are probably trimmed to what a pre-scan of the pages marks, and that pre-scan does not account for characters a figure names in its font usage comments, so those glyphs are dropped. The fix is a marks-only mode of IncludedFontCharges. In it, parse_font_usage defines and decides the font and marks the listed characters but does not enter, charge or report anything, and warn_about and the VMusage error keep quiet so that messages come only from the section scan.

I am not writing a separate -a test. I am making the existing one loop over "-Z" and "-a". Setup, rendering and the expected pixel counts are identical, and the point is that both modes print the same. Each pass needs its own DocumentFiles so that the runs don't share output. Every assertion message carries the option, so a failure names the mode. I am renaming the test to CompressedGlyphsAndConservedMemory and widening its comment to cover both modes.

Beyond the two windowed counts, I am adding two checks. The first is that r.err is empty, which catches a warning doubled by the pre-scan or any new complaint. The second is a total count_black() of 20 * 30 + 36 * 12, so a stray or misplaced glyph elsewhere on the page fails the test, like the bound the earlier test uses. Double-printing and marking at the unit level are covered by the separate FigureFonts test beside the pre-scan.